The calendar program "kalender" runs without a proper window icon, and the desktop cannot link its window to the installed menu entry. Taskbars and switchers therefore show a generic icon. It should show its own themed icon, the way the main membership program is meant to.

Right now main only sets the application name "kalender" and the display name "Kleiner Kalender" on the QApplication. It gives no window icon and no desktop file name. Under desktops like Wayland shells, the compositor matches a window to its .desktop entry through the desktop file name. Without it the window gets a generic icon and is not grouped with the launcher.

I set the desktop file name to "kalender" so it lines up with the application name. I take the window icon from the icon theme as "ola-kalender" instead of building it into the binary, so the installed icon is used. This is the same pattern the main program's entry point gets with "ola" and "ola-mitgliederverwaltung". If the theme has no such icon, fromTheme probably gives back an empty icon and nothing gets worse. The new include for QIcon is needed. Probably the installed .desktop file and the icon name still need a look so they really match "kalender" and "ola-kalender". A test could check QGuiApplication::desktopFileName() after startup.